Saving a NITF image only writes band lookup tables it can rebuild from the image's single colour table. A band with more than three LUTs, or more entries than that table holds, is refused, even when the original LUT bytes came with the loaded file. The saver should write those original bytes unchanged when the record still has them, so loaded files round-trip faithfully.

Right now WriteLuts rebuilds every band's LUTs from r.colours. One LUT is the red (grey) column, two are red then green, three are red, green, blue. If band.lut_count is over 3, or lut_entries exceeds r.colours.entries.size(), it formats an error into a line buffer and gives up. The record also carries r.luts with a per-band band.lut_offset. When those bytes are present, the LUTs as read are the better source. They preserve any table the colour table cannot hold.

So I use the raw bytes first, writing entries times lut_count bytes from lut_offset through WriteBytes, and fall back to the colour-table path only when they are not there. The bounds check must not overflow. I check lut_offset <= size first and then compare bytes against size minus offset, rather than adding offset and bytes. A setter that changes bands probably drops r.luts together with the colour table; that needs a look. Tests should cover a four-LUT band round-tripping byte-for-byte, a truncated or absent r.luts falling back, and the existing error when neither source fits.